Plotting gives out on unusual but legal input. If all the values are equal, or differ by less than their own size can resolve (for example 1e8 and 1e8 + 1e-7), or span the full range of a float, the number axis can hang or come out wrong. A timeline whose times mix a time of day with real dates gets a huge number of ticks. Tick labels for steps like tenths can also be off. Every plot kind should still produce a sensible, parseable picture for such data. The CDF's coloured steps should also draw as continuous lines, not as many separate strokes.

Today `NumberTicks` walks a double counter `k` from `ceil(lo/step)` while `k*step` stays under `hi`, with no bound on how many ticks it makes. When the axis sits far from zero and is very narrow, `k` is so large that `++k` can stop changing it, and the loop never ends. The label is worked out through `round(k*step/step*1e6)/1e6*step`. That is unclear and needlessly lossy, and it is probably where odd tenths labels come from. I want an integer offset from the first tick, capped at `4 * count`, and a label made straight from `(first + k) * step`.

The deeper cause is in `ValueAxis`. It only widens the axis when `hi` is not above `lo`, and then by plus or minus 1. At 1e20 that addition is lost, so the axis still has no width. Values of 1e8 and 1e8 + 1e-7 pass the check and give an axis far narrower than any round step that doubles can represent there. So I want a least width: a millionth of the larger magnitude, and never under 1e-9. Anything narrower gets centred on its midpoint and widened by at least 1 on each side. I take the midpoint as `lo/2 + hi/2` rather than `(lo+hi)/2`, so ends near the limit of a double cannot overflow. The ±3e38 case is already wide, so it passes through unchanged, and the tick cap covers it.

`TimeTicks` starts `step` at the largest table entry, a week, and only lowers it. If one time is 0 and the others are real dates, the raw step is many weeks, yet it stays at one week, and the tick count explodes. Rounding the raw step up to a whole number of weeks keeps the count near `count`. The table still wins whenever some entry is large enough.

In `DrawCdf` each run of equal values currently gets its own move, two lines and a stroke. In SVG that means one path per step, and the separate strokes meet badly at their ends. Instead I keep one path going while consecutive runs fall in the same bin. I stroke it in that bin's colour only when the bin changes, then start the next path at the previous height so the staircase stays connected, and stroke the last run after the loop. This reads `v.front()` before the loop, so it relies on the values being non-empty by this point; the earlier return in `DrawCdf` probably ensures that, but it needs a check.

A test should feed one value, values closer than their size can tell, the ends of a float, and tenths, with one time set to 0 among dates. It should run every plot kind to SVG and require that `WritePlot` succeeds and the output parses as XML. The test must also end, which pins down the hang. The same test can give the stream name invalid UTF-8 and a control byte, which other parts of the drawing code need to handle.